The main window holds a named pointer to every page frame. On top of that, the Programming and Communication menus list the page items by hand. Adding or moving a page means editing the window in several places, and the window and the pages are tightly coupled. The pages should say for themselves where they appear in the menus and the navigation, and the window should find them without a member per page. Nothing visible may change: the menu items must keep their order, captions, hints and targets. The Connect, Disconnect and connect-via menu commands must still reach the communication page.

Today the window declares twenty typed members, frmCodes through frmPowerSupplies, each with its own forward declaration. registerPages fills them through a template addPage that returns the frame. buildMenus runs before registerPages and adds a fixed list of actions to mnuProgramming, then mnuComSettings and a separator to mnuCommunication. Each page's place in the menus is stored twice, in the window's list and implicitly in the navigation. The tests reach into the window through those members: frmModem->link(), frmCustomers->navButton, frmStatus->showStatus and so on.

I want the window to know pages only as PageFrame. Each page will carry a placement, meaning its tab and its menu item name and menu. buildMenus will then walk the pages in navigation order and create one action per page that names a menu item, wired to showTab for that page's tab. This only works if registerPages runs before buildMenus, so the two calls swap places in FormCreate. After the page-driven items I add a separator to mnuCommunication only if the menu already has something in it. That keeps the shape mnuComSettings, separator, Connect, Disconnect, separator, transfers, separator, Abort.

I considered keeping the typed members and merely generating the menus. That still leaves the window including and naming every page class, which is the coupling I want gone. Instead the window becomes a PageDirectory, answering page(frameName), navigationShown, navigationGroupShown and pageShown, so pages can ask about each other through names. For the places that still need a concrete class, mostly tests, a template pageOf<T>() walks m_pages with qobject_cast and returns null when there is none.

The menu commands that used to reach into frmModem must now travel through the session. TfrmModem will connect PanelSession's connectRequested, disconnectRequested and mediumRequested signals. Disconnect just clicks btnDisconnect. A medium request clicks the matching radio button. connectFromMenu gathers the current inputs: medium, modem phone, dynamic IP fields, the four IP parts, port and address. It asks connectNeedsCommunicationPage whether something is missing, emits showRequested if so, and then clicks btnConnect so the page's own check reports the problem. The FormCreate steps that touched frmTalvo's service boxes and frmStatus's power boxes go away from the window. Those pages probably have to do that set-up themselves, and I need to check that they do.

The tests switch to w.pageOf<T>() everywhere they used a member. A few places need care. The power-supply login test must still find chkPSTamper disabled and the status tab on tabPowerSuppliesStatus. The wireless-receiver tests drive showStatus on the status page found by class.

Two new tests pin the rest down. The first checks the exact action lists of mnuProgramming and mnuCommunication, separators included. It checks that mnuTimes keeps its caption str::MnuTimes, that mnuEventsPhones keeps its hint, and that two navigation buttons keep their captions. It checks that mnuComSettings and mnuTimes switch to tabCommunication and tabTimes, and that every tab named by navigationGroups() exists. The second test triggers each connect-via action and expects the matching radio button checked. It then inserts a customer, picks a static IP and clears one IP part. It checks that the window is not already on the communication page and triggers mnuConnect. The window must land on tabCommunication, show exactly one message with str::InvalidIp, and stay disconnected.